Today the test cluster can only start PgBouncer so that it logs in to the server as each device itself. That gives every device its own small pool, so many devices always mean many server logins and many pools. A deployment may instead want the pooler to log in as one shared role for all devices, with a single pool sized to the server connections. The test harness, and the `pooler` command of the cluster tool (as `one-login`), should be able to start the pooler that way too. Then the pooler, load-generator and visit tests can run against both setups.

startPooler currently writes a userlist holding only jov_pooler's secret. It writes a `[databases]` entry of `* = host=127.0.0.1 port=...` with no user, so PgBouncer logs in to the server as whichever device connected. It looks up that device's secret through auth_query on jov_pooler.client_secret, and default_pool_size is limits.perLogin. It does not remember the limits it was started with, so tests cannot ask what kind of pooler is running.

For the one-role mode I add an oneServerLogin option to PoolerLimits. When it is set, I give jov_pooled_device a fresh random password via ALTER ROLE and add `user=jov_pooled_device` to the database entry. PgBouncer then needs the server-side secret for that role. The comment I'm writing says the lookup never answers for that role, so its password has to go into userlist.txt next to jov_pooler's. I'd rather not widen client_secret to return the pool role: clients must not be able to authenticate as it through the pooler. The userlist is the natural place, and its permissions and ownership are already tightened. Clients still authenticate as themselves through the auth_query. Only the server-side login changes.

Pool sizing is the subtle part. With one login there is only one pool, so perLogin makes no sense and the pool should be about max_db_connections. But the auth_query lookups for new client logins go out as jov_pooler and count against the same max_db_connections. If device connections fill every slot, each new login waits for the lookup, and the lookup waits for a device connection to be closed. So I set default_pool_size to serverConnections minus one, with std::max(1, ...) to stay at least one when serverConnections is 1. max_db_connections stays at serverConnections. I also store the limits in m_poolerLimits and expose them through poolerLimits(), so other code can tell which mode is running.

Tests need to cover both modes. PoolerTest becomes parameterised on the mode, with per-test pooler start and stop. Backend-ending checks must target jov_pooled_device instead of the device's name in that mode. The authentication test should still show that officials, revoked devices and wrong passwords are refused. The load generator test should run both modes and check which logins stay connected at the end: only jov_pooled_device in one-login mode, and none otherwise. The CLI gains an optional `one-login` argument. Any CTest fixture that should use it probably still needs a look.